The list of picture formats a build writes is spelled out by hand in several places: the usage texts, the "unknown format" messages, and the list of valid output extensions. Each build should state its formats once, and every message and usage text should follow from that. Otherwise the two builds' texts drift apart, or the Windows text ends up wrong.

Today each platform file returns two fixed strings. PictureFormatWords gives "png, svg or pdf" on Linux or "png" on Windows, and PictureFormatChoice gives "png|svg|pdf" or "png". PictureFormatFault then repeats the list a third time in its unknown-format message. The render code goes further: DottedFormats rebuilds ".png, .svg or .pdf" by scanning the words string character by character, skipping a leading 'o' so that "or" gets no dot. That scan breaks as soon as a format name starts with 'o'. So the list exists as several strings, and the code recovers structure from prose.

I'll have each build export a plain span of extensions, PictureFormats, and build the words (with an optional dot prefix) and the synopsis from it in header inline functions. DottedFormats then goes away. In the Windows file, PictureFormatFault can now use PictureFormatWords instead of the literal "(png)". The <algorithm> include there looks unused, but I should confirm that. The words string returns std::string now, so callers drop their std::string() wrapping. The convert usage marks its default by prefixing "png (default)" and taking substr(3) of the words. That assumes png comes first. Tests should pin "png" and "png, svg or pdf", ".png, .svg or .pdf", "png|svg|pdf", and the unchanged fault messages.